A data channel's bufferedAmount counts bytes that usrsctp already holds and that are not yet acknowledged. So a sender that waits for the buffer to drain before sending more stalls for a round trip on every message. bufferedAmount should behave as in browsers: count only bytes that have not yet gone into the association.

Today bufferedAmount adds pendingBytes_ to inSctp_, which is an estimate of what sits in usrsctp's send buffer. The estimate grows on every successful send and every flushed Pending entry, and shrinks when a send fails. drainInbox recomputes it from sendBufferSize_ minus lastFree_, the value onSendSpace records, and SCTP_SENDER_DRY_EVENT resets it to zero. Because of that, onBufferedAmountLow with the default threshold of 0 only fires once the peer has acknowledged everything. Congestion control is usrsctp's job, so counting its in-flight data just serialises senders. I could tune the estimate, but any count of in-flight bytes keeps the stall, so I'm removing inSctp_ and lastFree_ entirely.

bufferedAmount becomes pendingBytes_ alone. onSendSpace ignores its free argument but still flags spaceChanged_ and posts a drain when it is off the loop thread. The dry event still reports when nothing is pending. flushPending keeps its accounting in unsigned bytes. The DataChannel header comment needs rewording too. A test should check two things: bufferedAmount returns to 0 right after a send that usrsctp accepts, and when the send buffer is full it reflects only the queued bytes and drops once flushPending moves them in.